Several test files have long statements whose line breaks do not match the project's formatter. The screenshot-writing calls in the file list test are one case. Others are wrapped where they would fit on one line. Reformatting them to the formatter's output keeps formatting checks clean and stops unrelated whitespace changes from cluttering later edits. Test behaviour should not change.

In the DrawnList test, the two ui::Renderer::writePNG calls that save the password and rename screenshots leave the scale argument 2 alone on a continuation line. A formatter with a wider column limit breaks these differently. For the password shot, it breaks right after the opening parenthesis. For the rename shot, it keeps *window on the first line and puts the path expression and 2 together on the next. This file and the others probably drifted from the current formatter settings, for example a changed column limit. The other test files show the same pattern. Over-long one-line if and for bodies get split, and statements that now fit are joined.

I will run the formatter over the affected files instead of hand-tuning each break, so the output matches exactly what a formatting check expects. The changes are whitespace only. The file names, the pad/phone choice, the scale factor and the order of calls stay as they are, so no new test is needed.